When a child starts a stroke a few pixels outside the writing square, as often happens with a horizontal line like 三, the press is lost and no stroke begins. The child's answer is then missing a stroke and the candidates come out wrong. A press just beside the square should still start the stroke at the square's edge, and the stroke should carry on across the paper as drawn. A press well away from the square must still start nothing, so stray taps elsewhere do not become ink.

Today beginStroke refuses any press where paper() does not contain the point. The existing test even counts on a press at (-10, -10) starting nothing, because the widget's own corner lies inside there. Presses that miss the square by a few pixels never reach the square at all. They land on the widget around it (Grp_Kaku in the test). So loosening the bounds check inside the square alone would not be enough.

I want the square to watch its parent with an event filter. On a left press, I map the point into square coordinates and ask a shared helper, strokeStartOnPaper, whether that point is near enough and where on the paper edge the stroke should begin. beginStroke uses the same helper, so presses inside the square and presses just outside it follow one rule. A stroke begun from the parent has to take its moves and release from the parent too, because the parent took the press. I use a startedOutside_ flag so that only those strokes are forwarded. Other presses on the parent pass through untouched. The filter also has to ignore the parent while the square is hidden.

The test needs updating. The "well outside" press moves out to (-60, -60), which will probably lie beyond the tolerance. It should then pin three things. A 三-like drag begun 8 px left of the square adds one stroke that starts at x 0 and reaches past 200. Drawing has ended after release. A press 60 px beside the square's right edge adds nothing. The test then clicks Btn_Hitotsu and checks that the count drops back by one.